PageSender::queue performs control.post, which wakes the page's thread through a system call, while holding the batch's lock. Every worker adding a message has to wait for that post. Workers should be able to add to a pending batch without blocking. Ordering must stay intact, so a settle never overtakes a delivery carrying the same thread's messages.

Today queue takes batch_->lock, appends the text, and posts deliverWaiting while still holding it if no delivery is posted. The comment explains why: a message that joins a batch must never find its delivery unqueued, or a settle queued in the meantime could overtake it. The cost is that every concurrent queue call waits behind the post's wake. I mean to split the path. joinBatch appends only when posted is already true. Otherwise startBatch takes a separate postLock_, appends, marks posted under the batch lock, and then posts outside it. settle briefly passes through postLock_ before invoke, so a delivery being queued lands ahead of the settle.

An edge case is two threads both reaching startBatch. The second one finds posted already set and just appends. When the post fails, posted has to be reset, inFlight reduced by the waiting texts, the texts cleared, and reportUndelivered called. A test should check that a settle after queued messages never runs before their delivery, and that joiners are not blocked by a slow post.